The editor currently wires itself into the effect from its own constructor, and it holds state that the audio thread and parameter changes rely on: whether the analysers may be fed, and whether the filter response needs measuring again. That state disappears or resets whenever an editor is closed and another opened, and the effect's link to its editor rests on the editor's goodwill. The effect should own its editor, created through a factory supplied when the effect is built, and should keep that shared state itself. The headless tests and the render tool must build effects the same way.

Right now the SDEditor constructor calls owner->hasEditor(true) and owner->setEditor(this), so the editor announces itself to AKkk, and nothing on the effect's side decides when an editor exists or who frees it. The editor also keeps two atomics. graphReady is set to 1 in idle() and read by the audio thread through isGraphReady() to decide whether to feed the PRE and POST analysers. responseStale is raised by showParameter and setGraphSampleRate, cleared in open() after the first measurement, and exchanged in refreshViews to allow at most one fillResponseAnalyser per tick.

Both flags describe the effect, not the window. graphReady starts at 0 in every new editor, so after a close and reopen the audio thread stops feeding the analysers until the new editor's first idle. responseStale only catches changes made while this particular editor object is alive and reachable. The audio thread reaching into the editor for graphReady also ties it to an object whose lifetime the effect does not control.

So I want the effect constructed with a factory, AKkk(host, &SDEditor::create), and the effect owning the returned editor. The constructor then only loads the skin bitmap and sets editorRect. The "analysers wanted" flag moves onto the owner: idle() stores it true with release, and it stays true after close because the next open expects it; isGraphReady() becomes a bool read of that owner flag, kept on the editor for callers. The timer's refreshes alone must not set it. For the response trace, refreshViews asks the owner whether the response needs updating and only then re-traces it; showParameter and setGraphSampleRate stop marking anything themselves. I could have kept responseStale in the editor and just re-registered on open, but that leaves the audio-facing state split across two objects. The owner's method presumably does the staleness check and the measurement together, keeping the one-measurement-per-tick rule; I need to confirm that when I write it in AKkk.

One edge: open() still calls fillResponseAnalyser and traces the response directly, but no longer clears a stale mark. Whether that call clears the effect's own mark, or the first tick measures once more, needs a look in AKkk; a redundant measurement is harmless but I'd rather avoid it. preAnalyser also becomes an owning pointer on the effect, so the graph view takes preAnalyser.get().

Elsewhere the header gains the static create with the factory comment, drops graphReady and responseStale, and changes isGraphReady's declaration. The test helper makeEffect and the renderEditor tool both pass &SDEditor::create and include the editor header. Tests should pin that the analysers are not fed before the first idle after open, are fed after it, and remain fed across a close and reopen; and that a parameter change, made with the editor open, produces exactly one response update on the next tick.